The archive builder is supposed to be buildable with exceptions turned off, and its public operations already promise never to raise. Inside, though, the disk-spanning paths still throw EArchiveBuilder and depend on unwinding. That covers waiting for a disk, checking that it is the right volume, opening the next input volume and looking up a span entry by name. I want these paths to work without exceptions. The first failure of a running operation should be recorded, later steps should not prompt, read or write, and the operation should end reporting that failure. Callers and event handlers should see the same messages and outcomes as today.

Today several spanning helpers throw. CheckForDisk throws UnattendedSpanning when it would have to prompt in unattended mode. It throws UserCanceled when the box is cancelled, and MsgBoxFailed for any other answer. IsRightDisk throws InsertVolume when a file on a fixed or network drive has no volume number to step to. GetNewDisk throws InputMissing when the next numbered file on such a drive cannot be opened. FindZipEntry, a const lookup, throws EntryNotFound. Without exceptions, none of these can reach whoever reports the failure, so they are what keeps the component tied to exceptions.

The component now keeps the operation's first failure: fail() stores an EArchiveBuilder unless one is already there and gives false, and failed() asks whether one exists. I convert each throw to fail() and make the function return something harmless. An alternative would be to have every helper return an error value and thread it up through each caller. The header's stated model is different: once a failure is there, the steps that read, write or ask become no-ops. Checking failed() at the top of each of these keeps callers short, and a failure raised elsewhere, such as a handler noted through noteHandlerFailure, stops work at the next check as well.

CheckForDisk has no natural error value, so it returns DRIVE_UNKNOWN after failing, and callers must test failed() instead of trusting the type. It checks on entry and at the top of each loop pass. It checks again after the loop, because a handler may fail while the box is shown. That last check must come before a fixed drive type is cached, or a failed run would record one. The final answer turns into UserCanceled or MsgBoxFailed with the same flag values the throws used. IsRightDisk returns the negation of fail(), which is true. GetNewDisk loops while IsRightDisk is false, and returning false after a failure would only go round once more, to CheckForDisk, before the failed() check after it ends the loop. GetNewDisk checks failed() right after CheckForDisk and again after the loop, before it opens any file. FindZipEntry can no longer be const, because fail() changes state. It returns spanEntries_.size() as a not-found sentinel, so callers must check failed() or that index before they use it.

Other places go along with this. openNextVolume and findLastDisk return bool, and CheckIfLastDisk fails instead of throwing. The entry index hands back a pointer that may be null, and closeOutVolume treats a short flush as an incomplete volume. Every remaining caller of FindZipEntry and CheckForDisk still needs a look to confirm it honours the new return contracts.

Tests should cover each path. Unattended spanning must end with UnattendedSpanning and never show a box. Cancelling a disk prompt must give UserCanceled with its non-error flag. A missing numbered volume on a fixed drive must give InputMissing. An unnumbered input name must give InsertVolume and must not loop. An unknown entry name must give EntryNotFound along with the size sentinel. A second failure must not replace the first one. A handler that throws must end the operation as failed, and nothing may unwind through the component.